The read loop always asks the drive for a full block. Near the end of the disc, that request runs past the lead-out even when only a few sectors remain, so the last partial stretch of a track fails or comes back wrong. The position also wraps into negative sectors when it advances past the top of the 32-bit range. Reads should stop at the lead-out, with consumers told how much data actually arrived. The position should stop at its maximum instead of wrapping. Playback, ripping and the probe should share one read path.

Today `ReadLoop::run` talks to a single `ReadLoopHost` that mixes the window side (events, current sector, stop flag, position display) with the data side (`keepReading`, `goodBlock`). Every iteration calls `readBlock(sector)` for a fixed `kSectorsPerRead` and hands `goodBlock` a bare pointer, so consumers assume a full block. The rip code even hardcodes a 23520-byte block. The next position is computed by adding in `uint32_t` and casting back, which deliberately wraps. Playback and rip each carry their own SPTI/ASPI branches and host adapters.

I'll split the host into the window (`SessionWindow`, using `setStopRequested` and `showPosition`) and a `BlockSink`, so the sessions only implement the data callbacks. I'll also add a helper that picks the sector count for a read. When a lead-out is known and the sector is below it with fewer than a whole block left, it returns the remainder; otherwise it returns a whole block. I do the difference in `int64_t` so a negative sector against a large lead-out cannot overflow. A sector at or past the lead-out still gets a whole block; stopping there is the sink's job through `keepReading`. `goodBlock` then receives sectors × `kSectorBytes`. The readers need a sector-count parameter, and `RipSession` and `PlaybackSession` must size their work by the byte count rather than fixed constants. Where `leadOut_` gets filled in still needs a look.

For the advance, I compute in 64 bits and clamp to `INT32_MAX`. I store and show that position, then break when it was clamped, so the loop ends instead of reading at a wrapped negative sector.

Tests should pin the helper with no lead-out, with a sector far from it, with a sector within the last block, and with a sector at or past it. They should also cover a run starting near `INT32_MAX` that stops with the position at the maximum, and byte counts reaching the sink.